The shortcut-keys window and the fullscreen warning always show the shortcuts of older scrcpy releases, written with Ctrl. From 1.15 on, the client's shortcut key is left Alt (or left Super), and the set of shortcuts differs, so users of newer clients get wrong keys. The window should show the table for the installed client's version and say which version it describes. The fullscreen hint should name the key that actually works.

Today the header exposes fixed leftRows, rightRows, leftNote, rightNote and render(size). So the picture always holds one table, the old Ctrl one, and the test pins 18 rows in total with "Ctrl + i" last. To change that I need the client's version, which Form1 now gets through a ClientVersion it asks when it first shows. I am keeping the rows as the client's own documentation, one Range per span of versions. Each Range carries its first version, a label for the span, the folder where a dropped file lands, and its rows. rangeFor picks the last Range whose start is not after the version. I prefer that to patching single rows with version checks, because each release's table stays whole and easy to compare.

A null version, meaning no answer yet or no client found, gets the newest table. This matches the fullscreen hint, which uses Alt when the version is unknown. The row getters, leftNote, versionLine and render now take the version. rightNote does not depend on it. KJJ redraws when the version changes. Tests should check that 1.10 and 1.14 get 18 Ctrl rows and that 1.15.1 gets 23 Alt rows. They should also pin the version line, including the Alt note.